The Term, Expression and Statementlist classes each carry their own copy of two loops. One is the destructor loop that frees a linked chain of nodes one at a time so that deletion does not recurse once per node. The other is the loop that compares two chains node by node. Term's parsing constructor also builds its syntax-error message three different ways. The copies should live in one place, so that a fix to chain handling reaches all three classes at once. Behaviour and error messages must stay exactly as they are.

Today Term's destructor deletes its variable and then walks `left` with a loop. The loop takes the next node, advances `left`, clears the node's own link and deletes it. Clearing the link matters because each destructor would otherwise delete the next node, nesting one call per node. `Term::equals` walks both chains together. It returns 0 when one chain has another node and the other does not, or when the variables differ, and 1 when both end together. Expression (over `left` and `term`) and Statementlist (over `rest` and `statement`) repeat this almost word for word. Only the link member and the payload compared differ.

I'll move both loops into templates in the chain header, which Term already uses for `Chain<Term>`. A pointer-to-member picks the link, and for equality a small lambda compares the payload. A shared base class is another option, but it would alter the layout and ownership of three classes only to share two loops, so templates are the lighter choice. The comparison order has to stay the same: the length check before the payload check, then stop at the last node. That keeps a null `left` from ever being followed and leaves results identical. The new deleteRest has to clear each node's link before deleting it, just as the loops do now.

In the Term constructor I'll route all three error paths through one `[[noreturn]]` helper in an anonymous namespace that adds the shared prefix. `[[noreturn]]` tells the compiler that the parse loop does not go on after a throw. The texts must not change: ": illegal term", the even-length message with the length and quoted text, and " at '<text>'". Existing tests on those messages, on equality of chains of different lengths, and on deleting very long chains without deep recursion should pass unchanged.